The test helper header that reads the shell page files and rewrites the service-origin placeholder does not match the project's formatter style. Several lines run past the column limit, and its includes are grouped and ordered by hand. Bring it in line with the formatter so the format check passes and the file stays stable under re-formatting. Its behaviour must not change.

The header holds `read_file`, `replace_all`, `expected_page_file` and `bytes` for the page-file tests. Its include block lists the standard headers slightly out of order (`stdexcept` before `iterator`) and keeps `<quillet/service_origin.hpp>` in a separate group. The `for` header in `replace_all`, the `replace_all` call in `expected_page_file` and the one-line body of `bytes` are all longer than the formatter allows. The page-files test beside it needs the same treatment, so I am formatting both together rather than adjusting the formatter's settings to fit this file.

I am letting the formatter decide and not hand-tuning anything. It merges all the angle-bracket includes into one sorted block, which puts the quillet header between `iterator` and `stdexcept`. It wraps the loop condition and the call arguments at the limit, and it expands `bytes` into a normal function body. No token changes, so the loop still advances by `at + to.size()`, the placeholder text and `kServiceOrigin` substitution stay the same, and `QUILLET_SHELL_DIR` is still used as before. I am writing no new test. The existing page-file tests, plus a clean run of the format check, are enough to confirm that nothing but whitespace and include order moved.